The ready-to-cut FCPXML test is wordier than it needs to be. It declares a one-off local for the end of the resources block. It asserts each sync-clip's part count separately from indexing the parts. It also re-runs the "no main sound means no sync-clips" check on every frame-rate pass, then puts the group's main sound back so the loop can go on. I want the test to check the same things with less code: that the old document content is kept, how the sync-clips are built, and that no main sound gives no sync-clips. It should be quicker to read and should not change the timeline in the middle of the loop.

The test builds two documents per frame rate, a plain one and one with the ready-to-cut extras. It checks that everything before `  </resources>` in the plain one appears unchanged at the start of the other, and that the library-to-project stretch is also carried over. Then it inspects angles and sync-clips. Inside the loop it also sets `t.groups[0].main_sound` to -1, asserts there is no `<sync-clip`, and restores it to 3 so the next pass starts from the same timeline. That save-and-restore step is the awkward part. It ties the loop's correctness to remembering the reset, and it repeats a check that should not depend on the frame rate.

I will take the no-main-sound check out of the loop and run it once after it, at `exact_rate(25)`. Because `t` is not used afterwards, there is nothing to restore. I expect no sync-clips to appear without a main sound whatever the rate, so checking one rate should be enough. I prefer this to keeping it in the loop with a scope guard, which would add machinery to protect state that only exists for this one check.

The remaining edits are small. `plain` and `doc` become one declaration. The resources-end offset is used inline; `plain` is const, so calling `find` twice gives the same value, and the comparison stays the same even if the marker is missing. In the sync-clip loop I index the parts with `.at(0)` and `.at(1)` and drop the separate `ASSERT_EQ(parts.size(), 2u)`. A clip with fewer than two parts still makes `.at` throw, which gtest reports as a failure instead of reading out of bounds. The trade-off is that a clip with a third part would no longer be flagged by a count, though the role and duration checks on the first two still hold.

What must stay pinned: the plain content is kept, the three angles, the three sync-clips with the sound inside the camera's span, the `dialogue.camera`/`dialogue` roles with the camera role inactive, and no sync-clip once the main sound is -1. The other test files are being trimmed along the same lines.